The export command has two gaps. First, it decides whether the destination is a list or sound file by looking only at the name given. A symbolic link named like a bank but pointing at a .ksd or sound file gets past that check, and the target is overwritten. Second, it stays silent when loading the list now skips entries that have no file name, which shifts every later wave up one place. It is equally silent when a relative wave path is read from the list file's folder while a different file of that name sits in the current folder, which older versions read instead. Export should refuse such links and tell the user about both situations.

Right now RequireBankToWrite tests Path itself with HasSuffix for ".ksd" and HasSoundFileSuffix. A link named "out.vbk" that leads to a list file therefore passes, and the later write goes through the link. I'll judge by FileWrittenAt(Path) from FileReplace.h, because that is the file actually written. The error message should still quote Path, since that is what the user typed. RequireListToWrite for the new command gets the same treatment, so both commands behave alike. A test should point a .vbk-named link at a .ksd and expect the error. A plain .vbk path should still be accepted.

For the load, ExportCommand currently iterates only LoadFromFile(...).Relocated inline. The report now also carries NotFromCurrentFolder and Unnamed, so I'll keep it in a local. After the existing relocation notes, I'll print a "note:" line for each current-folder wave and a "warning:" line for each unnamed position, all to Err. I'll use CurrentFolderNote and UnnamedEntryWarning so the CLI and the window show the same text. The unnamed case is a warning rather than a note because the later waves shift, and that changes the bank's contents. A test should pin down that a list with an empty WaveFile at position 2 produces exactly one warning for 2. It should also check that a relative name with a different same-named file in the current folder produces the note, while the bank is built from the list folder's file.